The process-wide table of OID texts that decoded certificates and CRLs point into grows with every distinct OID ever read. A long-running process fed elements with made-up OIDs can grow it without limit, and the table is never freed. The table should stay bounded while real-world OIDs are still shared. Contexts must keep valid OID pointers for as long as they live. Decoding also does more work per element than it needs to: it builds OID text on every read, reallocates the extension list as it grows, and heap-allocates short serial numbers.

Today `InternOid` takes an already-formatted dotted string and inserts it into a static `std::set` behind a mutex. The set is never pruned, so its size equals the number of distinct OIDs the process has ever decoded. `DecodeAlgorithm` and `DecodeExtensions` each run `OidFromDer` first and intern afterwards. That means every OID in every certificate is converted to text, even when the same text is already in the table. Real certificates use a small, stable vocabulary of OIDs. A stream of crafted elements with unique OIDs can grow the table indefinitely.

I want a cap on the shared table, and past the cap new texts have to live somewhere whose lifetime matches the context that points at them. Evicting from the shared table is not an option, because older contexts still hold those pointers. Dropping interning altogether would throw away the sharing that keeps common OIDs cheap. So each `CertCtx` and `CrlCtx` gets its own list of owned `char[]` buffers, and `InternOid` receives that list. Under the cap (`kMaxSharedOids`, 16384) the text goes into the shared table. At or over the cap, the text is copied into the context's own list and dies with it. The declarations for both decode functions change to pass this list through, and `DecodeCrl` has to thread `crl->ownOids` into every call.

At the same time, I key the shared table by the OID's DER contents octets instead of its dotted text. That turns it into a map from contents to text, and the lookup happens before any conversion. A repeat OID then costs one lookup with no `OidFromDer` call. Malformed OIDs are only seen on a miss, so `InternOid` returns null when conversion fails, and callers map that to `CRYPT_E_ASN1_CORRUPT` as before. Nothing malformed ever enters the table. The lookup uses a `string_view` over the contents, relying on the transparent `std::less<>` comparator, so a hit allocates nothing. In `DecodeExtensions` the OID is now interned before the critical flag and value are parsed. A later failure in that extension then leaves an interned entry behind, which is harmless.

Two smaller allocation savings come along. First, `DecodeExtensions` counts the entries in a first pass and reserves space once. Because of that, the `shrink_to_fit` in `DecodeCertificate` is no longer needed. For CRLs, where several entries append to one shared `entryExtensions` vector, reserving `out.size() + count` still grows it per entry, but that is acceptable. Second, the little-endian serial moves to a small inline buffer of 24 bytes, which covers RFC 5280's 20-octet limit and uses the heap only beyond that. Its `assign` takes a size and an iterator, so the reverse copy is written as a length plus a reverse iterator starting at the last byte.

I also split the combined failed/not-at-end check in `DecodeAlgorithm` into two plain returns, which keeps the same error codes. The CRL code still copies serials into its own vector, and I leave that alone.

A test should pin down several things. After decoding more distinct synthetic OIDs than the cap allows, the shared table must stop growing. Contexts decoded past the cap must still report correct `pszObjId` text that stays valid until they are freed. A repeated OID should return the same shared pointer. A malformed OID in either an algorithm or an extension should still fail with `CRYPT_E_ASN1_CORRUPT`. Serials of exactly 24 bytes and longer should both round-trip reversed, covering the inline buffer and the heap.